The CSV reader/writer keeps its state in six separate global variables: the open file's path, the file handle, and flags for read mode, scrambling, temporary copy and first line. This makes it hard to see what belongs together, to reset or inspect the CSV state as a unit, and to keep it consistent with the rest of the engine, which is moving its loose globals (labels, script position, variables) into grouped state. The CSV state should become one object, with the same behaviour for opening, reading, writing and closing.

Today the CSV code is driven by six file-scope globals declared extern in the header: csvTempName, csvFile, csvReading, csvScrambled, csvTempActive and csvFirstLine. OpenCsvFile picks a mode from kCsvModes and sets the reading and scrambled flags. When reading, it may extract the file from an archive to a temporary copy. It then opens the file and, if the open fails, clears the name and reports an error. CloseCsvFile closes the handle and removes any temporary copy. NextByte and PutBytes XOR each byte with the scramble key when scrambled is set. BeginCsvLine uses csvFirstLine so that no "\r\n" comes before the first line. All of this logic is fine. The only issue is that the state is spread across unrelated globals.

Elsewhere the same cleanup is underway. Label code now goes through labels.labelTable and labels.labelCount. The script position is script.scriptPos. Variable arrays sit under variables. So the plan is to move the six fields into a CsvFile struct in the header, with the same default values and the same comments, and to expose a single extern CsvFile csv. Every access in this file then becomes csv.csvX. I keep the field names unchanged instead of shortening them to csv.file or csv.reading. That keeps the change mechanical and easy to review, and it matches the label and variable code, which keeps labelCount and numVars inside their structs. Renaming can come later if anyone wants it.

I considered making the state private to this file or passing a context pointer into OpenCsvFile and the others. That would change every signature and every caller, and the header already exposes the state publicly, so other code may read it. One global struct keeps the surface the same while grouping the fields. Initialization is also unchanged: the old globals were empty, zero or null at static init, and the member defaults give the same values, so no CSV file is open at startup.

There are edge cases to keep exactly as they are. OpenCsvFile must still check that csvTempName is non-empty before touching anything else, so a second open still reports kTwoCsvFiles. The failure path must still remove a temporary copy, clear the name and reset the temp flag before reporting. RequireCsvFile still needs both the name and the handle. CloseCsvFile still returns early when nothing is open. One line of the read-side open becomes too long, so I wrap the ternary. No logic changes.

Outside this file, any other code that names the old globals directly needs updating to csv.csvX. That probably includes command handlers that check whether a file is open, or save and reset code, but I still need to search the project to confirm. The build will fail on every reference I miss, since the old extern declarations go away.

For tests, I want to pin down several behaviours. A write in "w" mode produces lines separated by "\r\n", with nothing before the first line. A "wc" write read back with "rc" gives the original fields. A second OpenCsvFile without closing reports the double-open error. A bad mode string reports kCsvBadMode. Opening a missing file for reading reports the cannot-open error and leaves no file marked open, so a later open works. After CloseCsvFile, RequireCsvFile reports kCsvNotOpen. CsvAtEnd turns true once the last field has been read.